When a font is asked for a pixel height, the text it measures and lays out comes out taller than that height, and descenders such as the tail of "g" can extend past the line. The requested height should be the whole cell, ascent plus descent, with descenders ending inside it, so text fits exactly where callers place it.

Today Select hands pixelHeight_ to FT_Set_Pixel_Sizes, which scales the em to that height. Measure and Layout then take cy from size->metrics.ascender minus descender, and the baseline from size->metrics.ascender. Those are the font's own ascent and descent, grid-fitted and rounded outward, so the cell can end up taller than what was asked for. The fix is to scale scalable faces so that ascender minus descender, in font units, maps onto the requested height. I do that by computing a 26.6 em size from units_per_EM over the cell units and calling FT_Set_Char_Size at 72 dpi.

Scaling alone doesn't settle the rounding. FreeType's grid-fitted metrics round both the ascent and the descent outward, which can add a pixel. So for scalable faces I return the requested height itself as the cell (clamped to at least 1), and compute the ascender as the unhinted ascent scaled by y_scale and rounded to nearest, leaving the descent the remainder. Fixed-size faces, or faces whose ascent minus descent isn't positive, keep the old path. To put this in one place, I add CellHeight next to Ascender and have Measure call CellHeight and Layout call both, and the header comment on cy should now describe it as the cell height. A test should check that cy equals the height at several sizes and that the last inked row of "g" lies below the ascender and inside the cell.